In the player, when the playlist is started afresh (New) and the first song added cannot be opened, the player should not end up confused. Today this case is untested, and what should follow is not pinned down. Wanted: a single "Quenloft" stop-icon message with the error text ending in a period. The broken song stays in the playlist as the current song at index 0. The old device is closed and not left open.

The scenario starts with a song playing. The user chooses New and then Add with a file that fails to open. Adding to an empty playlist normally starts the song at once, as the existing test for that case expects mpPlaying. So here the player tries to open the broken file right away. The old device was already let go for the new one, so a failed open must not bring the old song back or leave a half-open device. The added file should still be kept in the playlist and recorded as CurrSong with SongIndex 0, so the user can see what failed and remove it. This probably needs the add path to handle the open failure instead of dropping the entry or leaving playback state stale. I still need to check that.

The test fakes the failure through backend.media.failures with a message that has no trailing period. It expects exactly one message whose text ends in a period, so the player formats the error itself and does not report it twice. It also checks that the caption is "Quenloft", the icon is TMsgIcon::Stop, the playlist holds only the added song, and Device().IsOpen() is false.